The weapon's hit test first drops shots that lie far above or below a target, and only then runs the sprite's full rectangle test. Near a target's top and bottom edges these two may disagree, so a shot that the full test calls a hit can be thrown out early, or the other way round. This is worst where positions sit on fractions just either side of zero. The weapon's answer must match the full sprite test exactly at those edges, for both the machine gun and the missile, so that no hit is lost.

The weapon's HitTest does a cheap vertical comparison to skip shots that cannot touch the target, then defers to the sprite's HitTest for the real answer. The full test works on truncated sums of float positions and integer rectangle edges. Truncation goes toward zero, so near zero the computed edge can sit a whole pixel away from where a floor would put it. A quick pass that uses a tighter or differently rounded margin is probably what drops or keeps shots that the full test decides the other way. The quick pass must only skip shots the full test would reject anyway.

I want a test that pins this down instead of reasoning it out case by case. I take a large meteor's hit rectangle, 3, 5, 38, 38, and put it at y positions whose top or bottom edge lands a fraction below or above zero, plus some well away from zero. For each kind I sweep the shot in hundredths from 4 above to 4 below the point where its top meets the target's bottom, and likewise where its bottom meets the target's top. Each time I reset the weapon, add one shot, and assert that the weapon's HitTest equals the sprite's HitTest at the same coordinates. The message names the kind and both y values.

Equality alone could pass trivially if the sweep never crosses an edge, so I also count hits and misses and require both to be non-zero for each kind. The x offset is fixed, so only the vertical edges are in play. If the quick pass is loose enough to let through every shot the full test would accept, the whole sweep holds for both kinds.